F11/F12 do nothing as volume keys, and there is no option to make the Up/Down arrows (or Alt+Up/Alt+Down) change the volume instead of jumping. Each press should move both volume bars by a fixed step within 0–400, unmute, and show the volume notice.

The header has SetVolumeAtPixel, which sets both bars and the player from a mouse position and announces when asked. Nothing moves the volume by a step from the keyboard. The new key handling needs one call for F11, F12 and for the arrows when the UpDownArrows option is checked. I'll declare StepVolume(app, step) next to SetVolumeAtPixel. It clamps the main bar's value plus the step between 0 and the bar's maximum and copies the result to the editor's bar. It sends position + 600 to Audio_Volume_Set, clears both mute marks and always flashes "Volume: N" with N as position / 4. That rounds out what SetVolumeAtPixel does, and it keeps the key code from reaching into the widgets.

The overlay parameter of ShowSeekHover also becomes a ShadowLabel*, so I forward-declare that class. The definition and its include change with it. Tests should pin the clamp at both ends (395 plus 10 gives 400, 5 minus 10 gives 0), the notice text, the editor bar following the main bar, and the Audio_Volume_Set argument. They should also cover arrows and Alt+Up stepping the volume without seeking while the option is on, and jumping again once it is off.